Before its commit record, the installer has to get every file it wrote onto the disk. Today that means flushing each file on its own. Where the system allows it, one flush of the whole target volume should do the same job, and installs on shares should still work.

On Windows, FileFlush calls FlushFileBuffers on a single handle, so making the install durable means a flush for each file. I want a volume-level call that takes any path. If the path starts with a drive letter, I build the "\\.\X:" device name from that letter, open it for read and write with read and write sharing, flush it, and close it. A path without a drive letter, such as a share, fails with ERROR_NOT_SUPPORTED, and the caller falls back to flushing each file. Opening a volume normally needs administrator rights, so a failed CreateFileW is an expected case. It should return false and leave the last error set.

CloseHandle can overwrite the last error, so I save the error from FlushFileBuffers first and restore it after closing. That keeps the caller's failure report accurate. The FAULT_FLUSH fault applies here just as it does in FileFlush. The POSIX version can use syncfs, and the in-memory files need a volume flush that marks every node clean, so a simulated crash only loses what was never flushed. A test should check that a crash after a volume flush keeps the data, and that a drive-less path reports not supported.